The screenshot renderer captures the history screen only at its initial scroll position, so entries further down the list never appear in the generated images. Add a second capture of the history window scrolled to the bottom, so the older entries get visual review too.

In `renderScreens()` I size the main window to 1440 by 900, switch navigation to `AppSection::history`, and save one "window-history" image. Only the first screenful of the list is visible at that size, and the comment I want beside the new capture calls this "the older half of the kinds", so the rest never reaches a reviewer. The simplest fix is to look up the list widget by object name with `findChild<QAbstractItemView*>`, call `scrollToBottom()`, and save a second image, "window-history-older", before moving on to the safety guide. I look it up through the generic `QAbstractItemView` base rather than a concrete view class, so I only need that header added to the includes.

This relies on the history list having the object name "historyList". I still need to check that the history screen sets it. If the lookup fails, I increment `failures` so a renamed widget doesn't silently drop the screenshot. The check worth pinning down is that "window-history-older" is produced and differs from "window-history" when the list is longer than one screen.